Game plug-ins listed in the settings load silently today. When a game names a library that exists only as a Windows DLL, the entry is skipped without a word, and the player cannot tell why the game's plug-in objects never appear. A plug-in that does load runs the game's own native code with no notice at all. When a library fails to load or lacks an export, the loader's reason is printed from inside the loading code, and only in one of the two failure cases. Users need one clear line for each of these situations, and the start-up code needs to report the loader's reason together with the error.

The TScriptObjectDLL constructor prints the loader's text to stderr itself when OpenLibrary fails, then throws an EDLLObjectError that carries only the Japanese message. When Bind reports a missing export, it closes the library and throws without any loader text, so that reason is lost. In TRukDLLCustomObject, an entry whose FindSharedLibrary lookup comes back empty is simply skipped with `continue`. A successful load says nothing.

I will pass LastError() into EDLLObjectError as a second argument in both throw sites and drop the fprintf from the constructor. Set-up then decides how to report the failure: it can convert the message to UTF-8, flatten the CR/LF in it, print it with the loader text, and stop. In the missing-export case I read LastError() before CloseLibrary, because closing probably replaces the loader's last error. For a skipped entry I print one line only when the name is non-empty, SharedLibraryName(name) differs from it (so the name is a Windows name and not already a .so), and ResolveLooseFile finds the Windows file. An entry that is missing entirely stays silent, as it is now. Every successful load gets a line naming the path and the object keyword, and says plainly that this is unconfined native code. Names are Shift-JIS, so both lines go through SJISToUTF8. The header comment and the line-replacement loader should get matching wording.

Tests should capture stderr while building the object from settings that have a missing entry, a Windows-only DLL and a real .so. They should expect exactly two lines: the "has no Linux build (windows.so)" line and the one naming Plug/Counter.so with keyword "counter". Nothing should mention the missing entry. The broken-library tests should check that the loader text names the undefined symbol, or the bad file.